Database handles can still be left empty at start-up. The payment service even builds with no database view by default, so a missing handle shows up only later, at the first request that uses it. Every service should be given a real view, and start-up should refuse a missing one at once.

Today PaymentService takes its db::IDBPayments view as a constructor argument that defaults to nullptr. Its comment says it works through the package's database holder, with the view being whatever start-up hands over. So something can build a service with no view at all and nothing objects. The failure then shows up only when a request calls something like GetUserRecurrentPayments. The same kind of empty handle is possible wherever a services struct is filled in by plain assignment.

I'll drop the default argument so every caller has to pass a view, and rewrite the comment to say the service works only through the view it is given. I'd rather not keep a fallback to a package-level holder, because that leaves two paths. The null check belongs in the Init that receives the service. That Init probably still needs a look to make sure it really refuses a null view. Callers that pass nullptr today have to change. The benchmark server can get a pool that never connects, since its routes don't reach the database, and the checkers test needs a placeholder SMS handle. A test should pin down that start-up with a null handle ends the process instead of serving.